In the data grid, a cell with an ellipsis button opens a picker window. If that window is closed without making a choice (for example with Escape), the cell loses its button. The focus goes back to the grid, but there is no open editor in the cell, so pressing F4 again does nothing. The user has to leave the cell and come back before the picker works. When a picker closes without a choice, the cell should be left as it was: its editor open with the button and the keys, so F4 opens the picker again.

Right now `DataGrid::clickButton` checks that the current cell has a button column and an events sink. It then calls `m_events->buttonClick(*this, r, c)` and returns. If the handler puts a value in the cell, nothing more is needed. If the handler opens a modal window instead, that window takes the keys, and the cell's line editor probably closes when it loses focus. When the picker is dismissed, the window manager gives activation back to the main window, and the focus lands on the grid itself rather than on an editor. So the button action is gone and F4 has nothing to act on.

My fix is to restore the editor after the handler returns, but only when it is clearly correct to do so. The handler may delete the grid, so I hold a `QPointer<DataGrid>` across the call. I reopen only if the grid still exists, is visible, and `window()->focusWidget()` is the grid itself. That last condition covers two cases. If the handler wrote a value and the editor kept focus, nothing needs reopening. If the handler moved focus somewhere else on purpose, for example to another control, I should not pull it back. To reopen I can reuse the existing `abreBotaoAtual` helper, which opens the current cell's editor with its button, rather than building a new path. Hooking focus-in on the grid would be broader and could reopen editors in situations that have nothing to do with the picker.

The test has to reproduce a real modal cycle. I'll give the test's `Recorder` a `pickerWindow` switch. When it is set, `buttonClick` runs a `QDialog` holding a search `QLineEdit` through the project's `runModal`/`queueModalScript` helpers, which are probably why the test now includes `Desktop.h`. The script activates the dialog, focuses the search field, and presses Escape. The test then reactivates the main window, the way a window manager would. After that it checks three things: the cell editor is a `QLineEdit`, it still has the `btnReticencias` action, and it ends up with focus.

The test repeats the whole cycle twice and checks that the log has one more "button 0,3" entry each time. The second round is what proves that F4 works again after the picker is dismissed, which is the bug the user actually hits.